The CLI and chart tests carry cases that repeat one another. These include a second `--within` rejection that checks the same usage message as the one beside it, and a chart panel that restates what others already show. I want the suites leaner and easier to read without losing any real coverage.

In `ArgumentsToExitCodeAndTexts`, two rows check the `--within` usage error. One passes `--within=-1` and the other passes `0,05`. Both expect exit code 2 and the same "takes a decimal distance of 0 or more" message, differing only in the value echoed back. The `0,05` row also covers a distinct point: a comma is not a decimal mark without `--decimal-comma`. The `-1` row probably goes through the same rejection path and adds little, so I'll drop it and keep the comma row.

Removing it means the table no longer has a row that gives `--within` a negative value. I should check in the parser that negatives are still rejected, and decide whether that deserves its own focused check elsewhere. In the chart test, I'm folding the all-1e308 panel into the mixed ±1e308 one and keeping the 1e400 panel. Each point is still pinned to the pixel of the tick whose label reads its value.